When the setup dialog rearranges the task table so that the Position column no longer sits in its usual place, absent days should still find their positions. Their position choices should come from the task table's Position column wherever it stands, and an absent day naming an existing position should keep that position and stay valid through save and reload. Coverage of this case is missing today.

The save-and-reload test currently gives its absent day a position, "Position 3", that does not survive the setup changes. It then only checks that the cell reads empty afterwards. That proves a dangling reference is cleared. It says nothing about the more common case, where the position still exists but the Position column has moved, here to index 6 of tbTable. If the exclude table probably resolves positions against a fixed column index, an absent day would silently lose its position or be marked invalid, and the old test would never notice.

I am switching the absent day to "Position 1", which still exists, and asserting three things after reload. First, the strings offered in tbExclude column 0 equal those in tbTable column 6. Second, GetDataIndex_ for the absent node's cnPosition is 0. Third, the node is still nodeValid. The existing check on FPositionGroup keeps pinning the group to the relocated column. Whether the document code already looks up the Position role through its connection rather than a hard index still needs a look. If it does not, that lookup has to change along with the test. The companion setup tests now cover move, delete and add together.